The MIDI menu works out the device count and the 31-byte, NUL-cut device captions inside the main form's menu builder. The MIDI player only gets a count pushed into it, so it cannot list or name devices itself. Give the player the job of counting and naming the system's MIDI output devices. The menu then reads from the player, and the naming rules can be tested on the player alone.

Right now BuildMidiMenu calls the MidiDeviceNames callback and writes the size of the list into MidiPlayer->NumDevs. It then builds each caption by cutting the name at the first NUL or at kDeviceNameLength (31), whichever comes first. That knowledge belongs with the MIDI player and not the form. I'll give TMidiStream a DeviceNames callback, a GetNumDevs that returns 0 when no callback is set, and a GetDeviceCaps(device, caps) that fills a small TMidiOutCaps with the trimmed name. GetDeviceCaps returns false for a device number past the end of the list.

The form hands its callback over, takes NumDevs from GetNumDevs, and loops up to kMaxMidiItems. It breaks out if GetDeviceCaps fails, in case the list shrinks between calls. kDeviceNameLength leaves the form, and <algorithm> moves to the player's source. The menu is probably no longer using std::min anywhere, so its include may need a look.

A test should cover these cases:
- With no callback, the count is 0.
- A 40-character name comes out as 31 characters.
- A name with an embedded NUL stops at the NUL.
- An out-of-range device returns false and leaves caps untouched.

Separately, the file-check boxes now go through a new ShowUnowned, so they appear with no owner window. The scripted boxes record an owned flag so the existing refusal test can assert it.